When bin2iso converts a raw image, sectors whose own stored checks fail are copied into the ISO without any notice. The user gets an output built from corrupt data and has no hint that the source was damaged. The conversion should still finish, but afterwards it should warn about the damaged sectors it read. The warning should say how many there were and which is the first, and name the data file they came from. It should appear alongside any warning already given for the source, such as a shortfall.

Today the bin2iso converter's GetSourceWarning reads source_->SourceWarning() live, and that only ever holds the shortfall text the source sets when it is opened. The source's Read is getting a check of each raw sector as it copies the user data. It will count the failures and keep the lowest failing sector number in atomics, and expose them through DamagedSectors(first). The converter has no way to report those numbers yet.

I plan to keep the warning in the converter itself, in a warning_ member. OpenSource copies the source's warning into it. Once the conversion loop is over, and before the target is closed or abandoned, I ask the source for its damaged count. If that count is non-zero I append "'<data path>': " plus DescribeDamagedSectors(count, first), joined to any existing warning with "; ". I could instead have the source fold damage into its own shortfall string. But the source's Read can run on two threads, and its warning is a const reference. Building the text on the caller's thread after the run avoids touching a shared string during reads. For the path I use the data path, which I expose through a new DataPath() accessor, because the damage lies in the bin file and not in a CUE sheet.

The command line gets the warning in two steps. It prints the open-time warning first, and after a successful Convert it prints only what was added. That skips the old text plus the two-character separator, so the "; " format has to stay exact. Tests should check three things: that a clean raw image yields no added warning, that a damaged one yields the count and first sector, and that a shortfall warning and a damage warning combine into one line.